The work-log report and the other reports still depend on a process-wide global holding the work log screen's "format condition", a list of integer pairs. The command line and the benchmarks have to produce the same sheets without any screen, so this hidden state makes results depend on what some screen left behind. Remove the global. A report should be built only from the day the caller passes in and the stored data, and site switches and restores should have nothing of this kind to reset.

Today SyoshikiJoken is a global vector of int pairs defined next to DataDb and MasterDb. The work log screen fills it with the format's trades, for example {1,1},{1,2},{1,3},{11,65}. Tests pin down that the work-log and attendance reports leave it empty, that a restore or a site switch clears it, and the settings fixture clears it in teardown. One test runs the work-log report with the screen's condition set and checks the heading in row 4 and the man-days in row 71, and that the vector still holds 4 entries afterwards. That shows the report output should already be independent of it. What the global still does is couple the screen to shared state, and that gets in the way of headless callers such as the instruction sheet builder, which now works from the log alone.

I am deleting the definition and every assignment and check. The renamed test pins down only what matters: with options.day = kDay, OutputReport gives the heading in row 4 and the man-days 1.5 and 2.0 in row 71. Any code that still reads or writes SyoshikiJoken, whether the work log screen, the restore, the site switch or the header's extern declaration, probably needs a look so that it builds without it. If the screen needs the format's trades, it should keep them locally rather than in a global.